In the connection matrix, naming a pin that the row's signal already has connects nothing, and the user is not told why. This happens when the user types the pin into a cell that already shows it (in any letter case), types it by name or by pin number on another row of the same signal, pastes it over such a row, or issues a matrixConnect command for it. The edit should still change nothing: no design change, no cell change, no undo step, no open transaction. It should also give a message that names the actual cause. A paste should report that same cause rather than a generic signal-grid refusal.

Today CommitPendingConnections skips any column whose old text already matches the typed text without regard to case. If every column is skipped, nothing is done and the call returns quietly. Over in ReleaseConnectedPin, a pin whose outer net bit is already the row's net and bit returns false without any message. The user sees nothing happen. For a paste, RefuseField fills m_pasteRefusal only for its own case, so the paste probably falls back to a less specific message, or none at all.

I'll add a small SayRefusal helper. During a typed edit (m_bPastingConnections false) it calls the message right away. During a paste it keeps only the first refusal in m_pasteRefusal, so a paste shows one cause, and only when nothing was placed. RefuseField switches to this helper instead of writing m_pasteRefusal itself. In CommitPendingConnections I'll note when a column already shows the text. If no column was done and a column already showed the text, the user gets KXTABLE-348 with the text. ReleaseConnectedPin's early return gets KXTABLE-580, naming the pin text, the component and the signal from the name column, before it returns false. That keeps the existing "nothing moves" path and avoids the KXTABLE-140 yes/no question. I'm keeping the messages with the code that detects each cause, rather than adding one catch-all after the fact, because only there do I know whether it is the same cell or the signal's other row. The header needs the SayRefusal declaration.

The test uses N1, whose two rows show J1's S and then its T. It checks these cases: "s" typed on the S cell gives 348. "S" on the T row gives 580, and so does 15 in the pin-number column. The matrixConnect command gives 348. Copying S and pasting it over T gives 580, not a signal-grid message. After all of them, the snapshot, the cells, the undo step count and the transaction state stay unchanged.